`posix-demos step --watch` has no way to keep the order a learner chose or to play it again. `--save` and `--replay` work only for the synchronisation level, so an interesting interleaving of loads and stores found at the terminal is lost when the run ends.

I want `--save FILE` to record the watch's choices as a readable schedule, one choice a line. I want `--replay FILE` to play those choices back, and a schedule the watch saved should be recognised even without `--watch`. If the program no longer does what the schedule says, the replay should stop at that point and say so.

Today `run_watch` takes its choices from three places: keys typed at a terminal, a seeded chooser, or a `script` of keys. None of them is recorded. `step_main` reads `--replay` and `--save` only for the synchronisation level, so a watch run cannot be kept. When the learner presses q, the loop kills the program and returns 1 on the spot. Any work meant for the end of the run, such as writing a schedule, would never happen.

For the saved form I'll follow the synchronisation level's schedules: a comment header, a first line "watch VARIABLE", then one choice a line. I could store the raw keys, as `script` does, but keys can't show when a replay has drifted. `script` also quietly finishes when it runs out. So each thread line records who went and what it then did, for example "main loads sum = 0", "3 stores sum = 1", "2 ends", or "goes" when it stopped in a call without touching the variable. The keys f, c and q are written as "free N", "finish" and "quit". I work out the thread's action from the events `go` returns, keeping the last access or end for that tid. The "watch" line also lets `step_main` spot a watch schedule from the file alone, which is what `watched_in` is for.

In the loop, a replay turns each wanted line back into a key. A "free" line carries its own count, which replaces `options.free_iterations` for that run. After a thread goes, I build its line and compare it with the wanted one. The replay stops with a message in four cases:
- the schedule runs out before the program ends;
- the chosen thread is not waiting to go;
- the thread did something other than what the schedule says;
- the program ends while the schedule still has choices.

The two-sided messages show "the schedule has" and "the program did" on lines of their own, with the first line wrapped. Quit now breaks out of the loop instead of returning, so a save can still be written; the result stays 1. When a replay stops early, I kill the program and skip the tally, since nothing true can be said of what it lost. Otherwise the exit status stays the program's own. Under a replay `Chooser` must not open raw keys. A key that chooses no one still just loops again, but that becomes an explicit `continue`.

Parsing has to be strict, because `key_of` trusts its input. The watch line must have exactly one word after "watch", and comments and blank lines are skipped. A thread's first word must be "main" or a single digit from 2 to 9, followed by text. "free" needs at most nine digits and a count above zero, so `stoul` cannot overflow. If the file watches a different variable from the one asked for, I refuse before starting the program.

Elsewhere, `watchable` repeats trace's own checks (stat, executable, set-ID, ELF linkage). I'll replace it with the shared `startable` helper, passing only the watch's own wording. `step_main` should read the replay file once into a new `schedule` field, used by both levels, and pass `replay`, `replay_name` and `save` into `WatchOptions`. The usage line and the intro text need updating too. The file is opened with "we" and checked on close.

Tests should save a run and replay it, giving the same story and the same count lost. A schedule with one line changed should report the divergence with both sides shown. Truncated and overlong schedules each need a case, and so does a wrong variable. The tour's orders can then be built as schedules passed to `--replay`, rather than as key scripts.